On X11 the video widget can show pictures through its own X window with shared memory, but this is still opt-in behind KV_VIDEO_SHM=1. The reason is a real bug: when a widget that holds the video moves, or the video is moved into another holder, the picture stays at its old place on screen until a new frame arrives. The own window should be the default on xcb, with KV_VIDEO_SHM=0 as the way back to Qt's backing store. That needs two things. The picture must follow any move or reparent of its holders at once. And if the X server stops reading for a while, the newest picture must still reach the screen once it reads again.

Today `XcbShmView::Available()` returns false unless KV_VIDEO_SHM is "1", and its comment gives the reason: a move of a holding widget leaves the picture behind. The test file sets the variable for that reason, and its comment says the own window is not the default yet. `UseOwnWindow()` already follows a move of the video widget itself. It maps `shmView_->pos()` into the nearest native ancestor and calls `setPosition` on the own window. Nothing reacts when an ancestor moves or when the widget is reparented, though. Qt only places a native child of an alien parent when that child's own geometry changes. When an alien holder moves, Qt leaves the native window where it was and shifts the child's geometry the other way. So the X window sits still, and the next frame is the first thing that corrects it.

I want the video widget to watch its chain of ancestors up to the top-level window. On Move or Resize of any of them it calls `UseOwnWindow()`. On ParentChange, of itself or of an ancestor, it rebuilds the watch list and queues a put. Inside `UseOwnWindow()` I first give `shmView_` back `rect()` if its geometry has drifted, so that Qt places it again. I also compute the position as `mapTo(native, QPoint(0, 0))` from the video widget itself, starting the search from `parentWidget()`. Going through `shmView_`'s own stale position is exactly what goes wrong after an ancestor move. I keep `QPointer`s to the watched ancestors so a holder that is deleted does not leave a dangling filter. I also stop the walk at the first `isWindow()` ancestor, so I never watch widgets outside the window.

The second part is flow control. `PutFrame()` returns early when both images are still being read, and it relies on the next completion to put again. I would rather stop depending on SHM completion events, which need the extension's event base looked up. Instead the view sends itself a client message, a 32-bit INTEGER carrying a fixed mark, after its puts. The X server handles requests in order, so when that message comes back, every earlier put has been read. The filter becomes a mark filter that matches the client message and tells each live view which window the mark arrived on.

For the test of moves, the existing own-window test goes on to three steps. The holder moves. The holder is reparented into a new widget placed at an offset. That new widget then moves. After each step the test waits for `OnOwnWindow()` and checks that the own window's position equals `w.mapTo(&window, QPoint(0, 0))`. It then waits until the screen grab shows the expected picture. No new frame is fed, so only the immediate placement can make these pass. The shot counter keeps failures readable.

For flow control, I need a way to make the server stop reading our requests. A second xcb connection can grab the server, and a `get_input_focus` round trip confirms the grab is held. Next, I feed frames until the view reports it is waiting, and expect exactly two more puts than before, one per image. Then I ungrab and flush. The last frame must then be painted, and the screen must match `CaptureFrame` exactly, with nothing else poking the window. That pins down that the mark really wakes the view. The test needs `Puts()` and `Waiting()` on `XcbShmView`. Before the grab it also has to wait for the first put, so no depth round trip is still pending while the server is held.

Two edge cases matter. The test skips when the server lacks MIT-SHM or when the device pixel ratio is not 1. And a view may be destroyed while the marks are being dispatched, so the filter still works on a copy of the list and checks that each view is still in it.